The speed buttons show only a glyph, so a screen reader has nothing useful to call them by. Each one should be announced by its hint, the same text as its tooltip, and should follow that hint whenever the flow changes it. The hint is set again on every step, and a screen reader should hear a button's name only when it actually changes, not on every step.

SpeedButton's constructor sets the tooltip from the hint and never sets an accessible name. The button paints a glyph and has no visible text, so assistive technology probably gets a poor name or none at all. The window sets each button's hint again on every step, and the flow can give a button such as SpeedButton1 a different hint. Copying the hint into the accessible name once in the constructor would therefore go stale.

I override event() and react to ToolTipChange. That way the name follows every setToolTip call, including the one in the constructor, without the window having to know about it. I only call setAccessibleName when the name actually differs, because each change puts a NameChanged event on the accessibility bus, and the same hint arriving again on a later step must not be spoken again. The window's new ApplySpokenTexts guards its own name and description updates the same way. The header needs the event override declared, and the source needs to include QEvent.

A test should check three things. After construction, the accessible name equals the hint. Setting a new tooltip updates the accessible name. Setting the same tooltip again leaves the name untouched and produces no NameChanged event.